Parts of the C++ sources and tests still wrap lines at a narrower width than the project's formatting now allows. Short conditionals sit on two lines, and some loops and signatures are broken across lines they would fit on. The code should be reformatted to the wider style so formatting checks pass and diffs stay consistent.

In the encode test, the loop over invalid scales in RefusesInputsThatCannotBeEncoded splits its initializer list of 0.5f, 0.0f, -4.0f, a quiet NaN and infinity across two lines. That split only made sense under a narrower column limit. Under the wider limit the formatter moves the whole braced list onto its own continuation line after the range-for colon. The same reflow touches other files. Single-statement ifs with early returns or throws collapse onto one line in the array class, and long conditions and signatures in the sampler join up. Behaviour does not change anywhere.

I'm applying the formatter's output rather than editing by hand, so every file matches one configuration. No new test is needed. The existing expectations still pin the throw of InvalidInputError for each bad scale and the accepted 1.0f case. Still, I should rebuild and rerun the suite to confirm nothing moved beyond whitespace.